Several test files build expected strings by calling snprintf into fixed-size char buffers of varying sizes. This is noisy and easy to get wrong. The tests should format their expected text with the project's own string-formatting helper so the checks read plainly and avoid hand-sized buffers.

In the Gauss cutoff test, the expected settings line is built by snprintf-ing "gtpars[4] = %f" with c.cutoff into a 64-byte stack array. That array is then compared against host::commands() inside an any_of lambda. The other tests do the same with 64-, 96-, 128- and 512-byte arrays. None of these sizes mean anything, and each use takes several lines. The project has a text header, base/text.h, with printf-style helpers that return or append a std::string: sformat and appendf. I'll use sformat here. I'll include that header and make line a const std::string. The lambda compares against a std::string, so it probably keeps working unchanged.

The format string and argument stay the same, so the expected text should be identical. The test still checks that exactly 6 commands were sent and that one of them is this line. No new test is needed. The existing assertion already pins the output down, and it should keep passing.